When `show` is given a scale, it stores it straight into the all-users settings file. Where that file cannot be saved, `show` fails, although the window would read the user's own file. The scale should go to whichever file the window actually reads.

Right now `runShow` builds a bare `juce::PropertiesFile` from `getSettingsOptions()`, sets "sizeRatio" and calls `saveIfNeeded()`. That always targets the all-users file. The editor instead opens its settings through `juce::ApplicationProperties::getCommonSettings (true)`. Going by the header comment, that answers the user's own file, which falls back to the all-users values, wherever the all-users file cannot be saved. So on such a machine `show` throws "cannot store the window scale".

I'll put the editor's two steps into one static, `openSettings`, which takes an `ApplicationProperties` and returns the file. Both the editor and `show` will use it, so the reader and the writer cannot drift apart. The `ApplicationProperties` has to live as long as the returned reference, so `show` keeps one locally. The error message still names `getFile()`, which now reports the file actually chosen. The test environment that pins the default scale needs the same route. A test should check that a stored scale is what a freshly opened window reads, including when the all-users file is not writable.